When I launch the app with `-platform "wayland;xcb"` or with QT_QPA_PLATFORM set to a list like that, the pre-flight display check looks only at the first platform. Qt itself accepts a ';'-separated list and tries each entry in turn until one opens. So if there is no Wayland socket but a working X11 display exists, the check refuses to start with "no Wayland display" even though Qt would have fallen back to xcb.

The check should follow Qt's rule. It should pass when any listed platform can open. When none can, it should report why each one failed.

Today MissingDisplay takes the platform from -platform or QT_QPA_PLATFORM and keeps only the text before the first ';' or ':'. The rest is discarded. So "wayland;xcb" becomes "wayland". A missing Wayland socket then gives an immediate error, and xcb is never tried. That is the bug: our check is stricter than Qt, which treats the value as a list of fallbacks. Each entry may carry its own options after ':'.

I want to split the list the way Qt does. That means splitting on ';', dropping each entry's ':' options, and skipping empty names so that stray or trailing separators do no harm. Then each name goes through the existing per-platform logic. I will pull that logic out into a helper. Given a platform name and the resolved display, it returns a reason string, or "" when the platform can open. A platform that is neither Wayland nor xcb also returns "", because Qt judges those itself. So a list like "offscreen;xcb" passes at once. That matches the old treatment of a single unknown platform. The loop returns "" on the first platform that works. Otherwise it joins the reasons with "; " so the user sees every failure, not just the first one.

One option is to keep checking only the first choice and just suppress its error. That would hide real failures when every entry fails, so I am not doing it. I also don't want to change the case where no platform is given at all. In that case Qt chooses: Wayland if WAYLAND_DISPLAY is set, otherwise X11. The existing combined message about both DISPLAY and WAYLAND_DISPLAY being unset still belongs there. When nothing usable is named, I keep that branch separate and otherwise hand it to the helper as "xcb". The display value is still resolved once, from -display and then DISPLAY. It is shared by every xcb entry.

Edge cases to think through:
- A value like ";;" or ":opts" yields no names. It falls into the default branch, which seems right, since Qt would likely also fall back to its default.
- The Wayland test still uses starts_with("wayland"), so variants such as "wayland-egl" keep working inside a list.
- The header comment needs updating to describe list support and the "why each cannot" output.

Tests should pin down these cases:
- "wayland;xcb" with no Wayland socket but an openable X11 display returns "".
- The same with an unset DISPLAY returns both reasons joined by "; ".
- Options after ':' are ignored.
- An unknown platform anywhere in the list returns "".
- A single "xcb" keeps its old messages.
- An empty platform keeps the old default-branch messages.